Several test files each define their own colour constants and int32 extreme values. In this picture drawing test that means a local `kRed` and local `kMax`/`kMin`. The same names carry different meanings from file to file: `kRed` is 0xFFFF0000 with alpha here but 0xFF0000 without alpha in the window pixel test. Some files also use the same generic helper names. This duplication invites drift and confusion, and it gets in the way of building the tests together. Each test should use one shared definition of opaque colours and int32 limits. The values the tests exercise must stay exactly the same.

Right now the picture draw test declares `kRed = 0xFFFF0000u` at the top of its anonymous namespace. It declares `kMax = 2147483647` and `kMin = -2147483647 - 1` further down, just before the hostile record table. `kRed` feeds `filledPicture` in most tests: the zoomed anchor test, the two `BlendRow` entries, the masked, nearest-sampling, placing, culling, hidden, auto-pattern, hostile and turned-anchor tests. `kMax` and `kMin` fill the extreme-value hostile rows. The effect command test has its own `kMax`/`kMin` from `std::numeric_limits<int32_t>`. The text draw test has `kRed`, `kBlue`, `kBlack` with alpha. The window pixel test has an alpha-free `kRed`. The same spelling means two different pixel formats, and the same idea is written three ways.

The need is consistency, and probably also that these files may end up compiled into one unit. Anonymous-namespace constants and helper types with identical names would then collide or shadow each other. The neighbouring changes point that way: the text test's `Box` becomes `InkBox`, and the window test's colours are renamed to `kRgb…`, even though only the text test actually pulls in the shared colours. I want every file to stop owning these basic values.

So in this file I include `platform/opaque_colours.h` and use `kOpaqueRed` wherever `kRed` appeared. I include `pictures/picture_argument_support.h` and use `kInt32Max`/`kInt32Min` in place of `kMax`/`kMin`. Both local definitions go away.

I could just rename the locals per file, as the window test does with its RGB-only colours. For the window test that fits, because its values lack alpha and mean something different. Here, though, the values are exactly the generic opaque red and the int32 limits, so a shared definition is the better choice.

The main risk is a silent value change. I need to check the shared header and confirm `kOpaqueRed` is 0xFFFF0000, alpha included. The blend rows pass it as the source into per-channel formulas. Expectations like `at(1, 1) == 0xFF0000u` rely on red being fully opaque and the pixel read dropping alpha. A different alpha would change the blend results without any compile error.

Likewise, `kInt32Max` and `kInt32Min` must be the true int32 limits. The hostile rows exist to push `targetX`, zoom fields, frame counts, colour triples, corner arrays and the window shape fields to the extremes. The effect test's "wide and half way" case computes its expectation in 64 bits from these limits, so it would also shift if they differed.

Nothing else in this file's logic changes. The other literals stay as they are: 0x0000FF backgrounds, 0xFF00FF00u cell colours and the 0x202020 fill.

Other files need the same treatment. The effect command test drops its numeric_limits pair. The text test drops its three colours and renames `Box` to avoid clashing. The window test renames its alpha-free colours to the `kRgb` prefix so they cannot be mistaken for the opaque ones. The text test's anonymous namespace also closes at a different point now, so I should check that it still closes properly somewhere later.

No new behaviour needs testing. The existing suites are the check: every picture, effect, text and window test should pass with identical expectations. Clean compilation matters too, with no redefinition or ambiguity once both shared headers are included alongside each other.